Every Calculate currently re-solves the mechanism twice after the window's own calculation: once for the results table and once for the diagrams. This happens even when nothing is ever exported. Calculate should cost only the window's own work. The export, save-images, PDF report, print preview and print commands should still produce the same complete results.

Today CalculationFinished builds the whole CalculationSnapshot right away. It copies the record and study, then runs SolveMechanism for the table's N positions and again with kDiagramPositionCount for the diagrams, then calls AddLaterQuantities. When a Calculate is never exported, that work is wasted. It also scans MaxVeByLbc to work out lbcChosen, although form_->LastOutcome() already carries that flag. I want CalculationFinished to capture only the window's current state, and I want the solves deferred to the first export after each Calculate.

The five commands all check `!snapshot_ || !CommitEditedField()`. I'll fold that into one ResultsReady helper that also fills the position arrays once. A snapshotSolved_ flag, reset on every Calculate, records whether that has happened. If solving faults, the error box reports it, ResultsReady returns false and the command stops. Snapshot()'s comment must now say the arrays are filled lazily. Tests should check that a first export yields the same table and diagrams as before, and that a second export does not solve again.